The test helper that plugs a slow PipeWire camera returns as soon as the camera says it is registered. Tests that then look the camera up among the capture drivers can run before it is listed, so they are racy. When plugging returns, a slow camera that does not serve a Video4Linux device should already be listed and present, within a bounded wait; failing that, plugging fails. The slow camera now only sends BGR, so callers should no longer pass a pixel format. The helper's separate stop step also goes: ending the daemon is the destructor's job.

Today `PrivatePipeWire::plugSlow` starts the slow-camera process with a name, a description, a delay, a format and an optional Video4Linux path. It then waits up to 10000 ms for the process to print "paused". That proves the node is registered with the daemon. It does not prove the component has seen it. `captureDrivers()` can still lack the entry, or list it as not present, so a test that calls `indexOf` right afterwards can get -1. The slow camera now always sends four BGR quadrants and no longer takes a format argument. The `format` parameter has to go, and so does the value passed through in the argument list.

I will make `plugSlow` also wait, bounded at 3000 ms like the other listing waits, until `indexOf(name)` is at least 0. `indexOf` already returns -1 for a matching entry that is not present, so this one wait covers both being listed and being present. The wait goes inside the helper, not into each test, so every caller gets the guarantee and the doc comment can state it. `indexOf` currently sits further down the header, after the colour helpers, and has to move above the class so the helper can call it. Its body stays the same.

The edge case is a camera that serves a Video4Linux device. It is listed as that device, under the device's identity, not under a name ending in the camera's name. Waiting on `indexOf(name)` would then always time out. So the extra wait applies only when `v4l2Path` is empty, and the comment says so. The existing pipewire test needs its calls updated: the bgr camera without a format, and the desk camera with just the path. Its expectation for the desk camera also moves from YUY2 at 16 bits to BGR at 24 bits.

I am also folding `stop()` into `~PrivatePipeWire()`, since the destructor was the only thing calling it. I still need to check that no test calls `stop()` directly. The teardown order stays the same: the component leaves the daemon first, then the cameras end. A test should pin down that straight after `plugSlow` returns true for a camera without a device path, `indexOf` finds it without any further waiting. It should also check that the device-backed camera still plugs and is listed under the device's identity.